When a folder is given where a file is expected, the programs answer "cannot open file". That is the same line they print for a missing or unopenable file, so the user cannot tell that the name exists but is a folder. The read should report a folder as such, with its own one-line message "is a folder, not a file", on POSIX and on Windows alike.

Today readInto opens a platform::ReadHandle and asks for its kind. If there is no kind, or the kind is a directory, it sets ReadFailure::cannotOpen. POSIX can open a directory and report it as one. Windows will not open a folder for reading at all, so there the handle fails and the folder looks exactly like a missing file. I need a separate ReadFailure value, and readFailureLine needs a case for it. When a kind exists I trust kind->directory. When it does not, I fall back to std::filesystem::is_directory on platform::nativePath(path), using the error_code overload so nothing throws. If that lookup fails, the failure simply stays cannotOpen.

The new enum value goes in the header, and other programs that print their own folder wording probably switch on it. Those callers still need a look. The same work moves WriteResult into its own header and moves the platform write code into runtime::platform. That means runtime::replaceFile and runtime::overwriteFile become thin forwards to the platform versions. Tests should pin two things. Reading a folder yields isFolder with the line "d : is a folder, not a file". A missing path still yields cannotOpen with "cannot open file".